The renderer refuses outright when the input's sample rate is one the output format cannot take. A 44.1 kHz file cannot become Opus, and a 96 kHz file cannot become MP3, and the only advice given is to pick another format. Users want to ask for a different output rate with `--rate` and get a correct file. It should have the same length in time, no added delay and the same level, so that loudness targets and limiting still hold. The refusal should point to that option. The resampler needs its own test so these properties stay pinned.

Today the writer checks only Opus against its fixed set of 8, 12, 16, 24 and 48 kHz. It fails with a message that suggests writing MP3 or Ogg Vorbis instead. MP3 has a limited set of rates too, so 96 kHz input is a problem there as well. The fix I'm settling on resamples the input source before the ride, when `--rate` differs from the input's rate. The processor, the limiter and the meters then all run at the rate that gets written, and loudness is measured on what ends up in the file. Resampling inside the writer would be the other choice, but it would leave the measurements at the wrong rate. The refusal message widens to cover MP3 and suggests a concrete `--rate`.

The resampler itself gets a direct test here, separate from the end-to-end render test. A render test can't tell a small timing offset or a level drift from other processing. I drive a `ResamplingSource` wrapped around a `BufferSource` in two directions: 44.1 to 48 kHz, as Opus needs, and 96 to 48 kHz, as MP3 would. The input is deliberately an odd length, twice the rate plus seven frames, so the length rounding is exercised. Channel 0 holds a single unit impulse a quarter second in. Channel 1 holds a 0.5-amplitude 1 kHz sine.

The properties to pin are these. There is no construction error, and the reported rate is the target. The reported length is the ceiling of frames × to / from, and reading actually delivers exactly that many frames. Reads come in random piece sizes from 1 to 5000 frames and continue until a read returns 0, which is how a streaming consumer calls it. This catches state bugs at piece boundaries, a tail that is dropped or padded, and a negative return. The impulse's loudest output frame must sit within one frame of click × to / from. That pins zero latency, which matters because any filter delay would shift audio against the input and stretch or trim the ends.

For level, I compute the sine's mean square over the interior, skipping 1000 frames at each end where filter edges could taper. It must match a 0.5 / √2 RMS within 0.01 dB. That tolerance is tight enough to catch passband droop or a gain error at 1 kHz. The ends are excluded so start-up behaviour doesn't fail the check spuriously.